When Feff writes a chi.dat holding an absurd value such as 1e308, the run accepts it as usable chi(k) data, and the transform's sums can overflow. Such a file should be refused with a clear reason in the batch result lines, just as NaN values or too few points are.

Right now Chi::unusableReason turns a curve down only for a non-finite k or chi value, or for fewer than minPoints points in the k range. A finite but enormous chi, like 1e308, gets through, and the later transform can produce infinities. MeasuredChi::read already refuses measured curves beyond a bound it keeps as its own maxChi (1e6), but Feff's chi.dat goes through unusableReason and never meets that check. I'll move the constant onto Chi, so both paths share a single limit, and point MeasuredChi::read at Chi::maxChi. I'll also update both header comments.

In unusableReason the new check goes right after the finiteness test, inside the same loop. That way a NaN on a line still gets reported as non-finite, and the first bad line wins. The message gives the value with numberText and the line number. It stays untranslated, because it ends up in the result lines. A test should give the fake Feff a hugechi mode that writes 1e308 at line 8. The expected line is "chi(k) = 1e+308 at line 8 of its data is no chi(k) value", with NoChiData.